The Whisper engine code repeats the same hand-written error forwarding after every fallible call. It stores the result, checks it, returns base::Fail(resp.error()), and then reaches through the result with resp-> for the rest of the function. The Soniox, cloud summarize and analysis code has the same pattern. The codebase now has a shared way to propagate a failed base::Result, and the Whisper transcription paths and the reachability check should use it like the other engines do. Behaviour must not change: the same errors and status messages must reach callers. Only the noise goes away.

In Transcribe, TranscribeFile and WhisperReachable, each call to client_.Do (or to the local client in the reachability check) returns a base::Result. The code stores that result, tests it with !resp, and forwards resp.error() through base::Fail. Everything after that reads status and body through resp->. Nothing is wrong with this, but it is boilerplate. Other engines are moving to PARLOX_TRY and PARLOX_TRY_WRAP, so this file should read the same way. I will replace each check-and-forward with PARLOX_TRY, which yields the unwrapped response, and change resp->status and resp->body to resp.status and resp.body. In WhisperReachable the response value is never used, so the call becomes a bare PARLOX_TRY statement followed by base::Ok(). This assumes the macro can be used as a statement and its value discarded. The Soniox code already does this with PARLOX_TRY_WRAP on the sleep call, so it should be fine.

I use PARLOX_TRY and not PARLOX_TRY_WRAP. The current code forwards the error untouched, with no "whisper server:" prefix, and wrapping would change the messages callers see. The JSON decode path is different: it builds its own message and also handles the "not a JSON object" case in the same branch. I leave it as it is, because splitting it into a wrap plus a separate object check would change the wording. The non-200 branches keep their exact "whisper server: status {}" text. The 256u << 20 and 64 * 1024 size limits are passed through unchanged.

I still need to confirm that PARLOX_TRY is visible in this file through an existing include, and that the response type can be moved out of the result. Tests should show three things. A transport failure from the client propagates with the same error. A non-200 status produces the same "whisper server: status" message. WhisperReachable returns Ok on success and the client error on failure.